The message box's title and body text are hard to read on its light panel because they keep the labels' default colour. They should take the dark brown tones used by the other pop-ups, so the box looks consistent and stays legible.

In MessageBox::init, the title and text labels are created with GXLabelTTF::create, anchored, positioned and added to m_pPanel. Nothing sets a colour on either one, so both render in the default label colour. Probably that default is white, which washes out against the light panel. I want each label to carry an explicit colour that matches the dark browns of the other pop-ups. The title gets {129, 51, 29} and the body gets the darker {89, 51, 29}, which separates the two a little. The calls go right after each create, next to the other setup, with a short comment saying why.

I could change the panel art instead, but the other dialogs already set colours per label, so I follow that. Font, sizes, anchors and positions all stay as they are. A test can open the arena entry's message box, let it settle and keep a frame so the colours can be checked by eye.